Closing any of our modal dialogs (message boxes, the properties, prompt and page setup dialogs, and the open and save file choosers) leaves the program awkward. Keyboard focus does not come back, so menu shortcuts don't work until the user clicks. A leftover file-name completion popup can swallow the next click. The closed dialog stays drawn over the image while a long command runs. The file choosers also keep rescanning their folder while the program sits idle. And cancelling the Print to File chooser on a desktop without a printer should end the print quietly, with no message, sound or elapsed time.

Right now each modal dialog runs with a plain `exec()` and nothing happens once it returns. Whatever had focus before the dialog opened gets none afterwards. A popup the dialog opened, such as the completion list of a file dialog's name field, can outlive it. And the next paint has to wait until the command that asked the question has finished its work. The file dialogs are worse. `RunFileDialog` keeps three `QFileDialog`s alive in `unique_ptr`s for the whole process so that each remembers its folder. That means their folder models stay alive too and keep rescanning while the program is idle.

I want one small RAII guard, `DialogScope`, that each dialog call opens just before it builds its dialog. The guard is declared before the dialog so that it is destroyed after it. On construction it records `QApplication::focusWidget()` and the owner, both held in `QPointer`s so that a widget deleted in the meantime turns into null instead of dangling. On destruction it does four things. It closes any active popup, bounded at 8 tries so that a popup that refuses to close cannot loop forever. It picks a target: the saved focus widget, else the owner's focus widget, else the owner itself. If that target is visible, it activates the target's window and sets focus on it. Finally it processes events while excluding user input, so no stray click or key slips in, and then repaints the target's window. A guard is better than sprinkling the same code after each `exec()`, because early returns and exceptions still pass through it. The header will declare the guard next to `QtUi`, since the main frame's About box needs it as well.

For the file dialogs, I replace the persistent dialogs with a small `FileDialogPlace` that holds the last folder and the last chosen file name. Each call then builds a stack `QFileDialog` and lets it die with its model. If a place has a folder, the new dialog opens there and preselects the last file. Otherwise it falls back to `request.initialPath`, which matches the old behaviour of applying the initial path only on first creation. The folder is saved even when the dialog is cancelled, so browsing is not lost. The file name is saved only when something was chosen. The results get copied out inside the scope, and the answer is built after the dialog is gone, so the focus and repaint work has already happened by then.

Printing has its own case. When the printer's output format is PDF and no print file is preset, a chooser asks for the file. Today, cancelling it returns nullptr, which the caller probably treats as a failure. Instead I throw `Cancelled`, which the command layer presumably treats as the user's own choice: no message, no completion sound, no elapsed text. The chooser also gets a default suffix of "pdf". Because a native dialog may ignore that suffix, I still append ".pdf" to any name that `HasExtension` rejects.

One related spot is `ImageWidget::focusOutEvent`, which clears the held Ctrl and Shift. When our own menu or modal dialog takes focus in the middle of choosing a command, those flags must survive. So they should be cleared only when no popup or modal widget is active.

Tests should pin down two things. First, a `StartPrintDocument` that throws `Cancelled` ends command 4119 with no message, zero sounds and an empty `elapsedText`. Second, for operations in general, only a finished run reports its time and plays its sound, while a cancelled or failed one reports neither. The focus and repaint behaviour depends on a real window system, so it probably needs manual checking.